tvreport can list, title, extract, classify and print a single report, but it has no way to show what changed between two reports. Users who want to see how report A differs from report B need a command for that. It should work on a chosen section, and it should give machine-readable output or output sorted by size.

The tool's main function looks up the first argument in the kCommands table, which pairs a name with a handler: contents, title, section, kind and pdf. It uses the same table to match the command name and then calls that entry. The kUsage text documents each command with its options. Adding a comparison command fits this design. It needs a new table entry named "compare" that points at a RunCompare handler, plus a usage line in the same format as the others. The line reads "compare A B [--section N] [--tsv] [--sort=size]" and explains that it lists what changed from report A to report B. The --section N option matches the one already documented for pdf.

The RunCompare handler itself still has to be written and declared wherever the other Run* handlers live. I also need to check how those handlers receive their arguments so the two positional paths are parsed the same way. Tests should pin down a few things. "tvreport compare --help" should show the help text. Missing A or B should be reported as an error. --tsv output should be stable, --sort=size should order the results, and --section should limit the comparison to that section.